The rule for where received value i lands in a block is written out in several places: the link receiver's placement table, the quantizer's private placement helper, and the codec's helical positions. Each site builds the helical step and switches between helical and identity placement on its own. I want one shared definition that all of them use, so the rule cannot drift between the receiver, the quantizer and the codec.

The helical map header currently offers only HelicalStep and HelicalPosition. Each caller combines them itself. The quantizer has its own Placement struct and PlacementOf helper in an anonymous namespace, and it turns a uint32_t deinter into a bool. The receiver loops over the block and computes HelicalPosition(i, step, n), or i itself when not interleaving, and the codec loops and always computes HelicalPosition(i, step, n). I am moving the callable into the header as HelicalPlacement. It takes an interleaved flag plus nx, ny, kz and blockSize, and it has a convenience constructor from ProductCode that uses code.N(). For the table form I add FillHelicalPlacement, which fills code.N() entries. The alternative is to expose only the table. I keep the callable because the quantizer places values inline, block by block, and has raw dimensions with no ProductCode. This means the header has to include the product code header.

Callers then switch over. The quantizer drops its local struct, the receiver replaces its loop, and the codec fills helicalPositions with interleaved true and then marks reached entries from the table. In the non-interleaved case the table must be the identity. A test should fill the table for an 8×8 block (s = 9) and a 4×4×4 block with kz = 2 (s = 21). Its first entries should match the worked positions the quantize and convert paths already produce.